The XML data provider has no way to restore the data file from a backup copy. A user who wants an earlier state back has to copy files by hand. Nothing checks that the chosen file is a readable data file, and the current data file is overwritten without a copy being kept.

Wanted: a restore action. It accepts only a file that parses as a valid data file under the active mapping, and it tells the caller when the chosen file is not one. It keeps a copy of the current data file before replacing it. It writes the restored contents to the configured data file safely.

Today `parseFile` reads the file with `readRegularFile` and parses it with the built-in mapping, or with `m_readMapping` when that file exists. It fills the rows and then drops the raw bytes. A restore needs the same checks, but it also needs those exact bytes so it can write them back verbatim. Re-serialising the parsed rows could alter the file. So I am splitting the body into `readCheckedFile`, which hands back both the data and the rows. `parseFile` becomes a thin wrapper that discards the data, so its behaviour stays the same.

`restoreFrom` first refuses when `m_fileName` is empty. It then runs the checked read. Any failure in that read, whether the file cannot be opened or does not parse, sets `*notDataFile`, so the caller can tell "not a data file" apart from a write error. If the data file exists, I call `backups().copyNow()` unconditionally, even if this run has already copied it, because its whole current content is about to be replaced. A failed copy should not block the restore the user asked for. Instead I set `m_writeWarning` explaining that no prior copy could be kept. The write goes through `SaveFile` with open, `writeContents` and commit, and any failure reports `errorString()`. After a successful write I call `m_backups.written()`.

Tests should pin down several cases. An invalid or unreadable source leaves the data file untouched and sets the flag. An empty file name gives "XMLDataFile must be specified". After a restore the data file is byte-identical to the source. A copy of the previous file is kept on every restore. A backup failure yields a warning and not an error.